In the fruit still-life shading, the highlight term is held in a local named `spec`. The name is terse and reads like "specification". It should read as the specular highlight it is, so the lighting code is easier to follow. Rendered output must not change.

Inside the per-fruit loop of fruitStillLife, each fruit gets a Lambert diffuse term and a highlight term. The highlight is a clamped dot product against a fixed light direction, raised to the 40th power. It is stored in a local called `spec` and used once, scaled by 0.8, when a warm near-white is added onto the shaded colour. `lambert` is spelled out in full, so the abbreviated `spec` sits oddly beside it. Renaming it to `specular` makes the pair read consistently and says plainly what the value means.

This is a rename of a local only. The expression, the exponent, the 0.8 weight and the blend with `edge` all stay exactly as they are. No other use depends on the name, because it is scoped to the loop body. I will probably also check whether other shading functions use the same abbreviation and could take the same treatment. A test only needs to confirm that sampled pixels from fruitStillLife are identical before and after the rename.